The lobby tests' fake link is no longer complete. The server's link has grown an unreliable send and a signal for when a connection is in a live set, and the lobby now needs to know where the game's files are in order to referee sets. The fixture must implement both, record what happens, and build the lobby with the game directory so the tests compile and can check set play.

The fake link in the test fixture decodes every reliable Send into a per-connection inbox, records Close and answers Backlog from a per-connection map. server::Link now also declares SendUnreliable and Playing, and Lobby's constructor takes one more argument, a game directory, after the log callback. As things stand, the fixture does not override the new methods, so it probably no longer compiles, and it constructs the lobby without the game directory. I pass std::string(QUARVEL_BINARY_DIR) + "/", the same directory the fuzzer uses.

For SendUnreliable I count the message per connection and then forward it to Send. That keeps a single inbox holding every message in order. Tests can then check that pad traffic went unreliable by comparing counts, and they do not need a second queue. For Playing I keep a set of connections, inserting on true and erasing on false, so a test can assert that both players are marked when a set begins and cleared when it ends or someone drops. A test should pin down that toggle and the unreliable count.